Building the normal equations for a large grid cannot be followed or stopped. Zeroing the band or pattern system can take a long time on big grids, and it runs with no progress report and no way to cancel. Reset should report progress, honour a stop request, and tell the caller whether it finished.

BandSystem::Reset currently handles a shape change by building a whole new BandSystem and assigning it over this one, and otherwise calls Clear. Either way it zeroes n*(bw+1) band entries plus the right-hand side in a single step that nobody can observe. For big grids that is a noticeable pause, and the term adders and PatternSystem are already gaining a ProgressPart. I will change Reset to take a ProgressPart, defaulted to {} so existing callers still compile, and to return bool. On a shape change it stores the new n_ and bw_ and frees band_ by swapping with an empty vector, so it does not hold the old buffer and the new one at once. Then it zeroes rhs_ and lets AssignZeros fill band_ to size n_*(bw_+1) while reporting to part.

The edge case is a stop. When Reset returns false the band is only partly zeroed and the system must not be used, and the header comment will say so. Callers have to check the result and, probably, propagate it the way the PatternSystem callers do. Tests should cover three things: a same-shape reset really zeroes every entry, a reset to a new shape gives the correct sizes, and a part that says stop makes Reset return false.